The import tests carry their own private routine for reading a cell's text out of the program's list view. Reading a list view cell from another process is fiddly, and other feature tests need the same thing. Keeping a separate copy here means two versions can drift apart or break differently. The import tests should read list cells through the one helper that the feature tests share. What the tests check and how they report an unreadable cell should stay the same. Comments that point to the old routine should point to the shared one.

Today this test file defines its own `CellText(list, row, column)`. It opens the program's process with VM operation, read and write rights. It allocates room for an `LVITEMA` plus a 256-byte text buffer inside that process and writes the item there. It sends `LVM_GETITEMTEXTA` and reads back at most 255 bytes, so the zeroed local buffer always stays terminated. It frees the remote block and returns `"(no process)"`, `"(no memory)"` or `"(unreadable)"` when a step fails. `Column` builds each column's strings from it, and the comments on `StringWidth` and `OpenDialogFolder` describe their own cross-process tricks as working "as CellText does".

The only problem is duplication. The feature tests need the same cell reading, and this is the kind of code where one copy gets fixed and the other does not. I'll include "features_helpers.h" and call `features::ListCellText(list, i, column)` from `Column`, then delete the local `CellText` entirely rather than keep it as a thin forwarder. A forwarder would keep two names for one thing. The shared helper probably needs adding or exposing in that header alongside this; I still need to check what it has. The rest of the project is consolidating duplicated helpers the same way: the printing code is moving its copies of the print dialog owner and font classes into one shared header.

`StringWidth` and `OpenDialogFolder` use the same allocate, send and read pattern but ask different messages. I leave them here and only change their comments to refer to `ListCellText`, so the reference stays correct. Pulling those into a generic remote-call helper would be a bigger step than this task asks for.

The edge cases come down to the shared helper behaving as the old routine did. It must allocate the item and text buffer in the program's process and limit the read so the text ends in a terminator. It must release the remote memory on every path. On failure it should return a visible placeholder rather than an empty string, so a failing comparison in `Column` shows why. If its placeholders or buffer size differ, expected values in these tests may need a look. The test to pin down is simply that the existing import assertions over `Column` still pass unchanged with the shared reader.